Keychain access breaks once a QtKeychainItems has been destroyed and a new one is made. Jobs from the second instance wait until their time limit, so reads come back absent and writes fail. Every instance in the process should keep reaching the keychain, whichever instance came first and however long it lived.

Today each QtKeychainItems owns a QThread and a context QObject moved onto it. Every job is made and started there, and the destructor quits and joins that thread. QtKeychain passes its jobs on through one object per process, which lives in the thread of the first job ever started and never moves. When the first instance's thread ends, that object has no event loop left. A later instance's jobs then wait on it until `limit` runs out and come back as timedOut. A per-instance thread cannot fix this, because QtKeychain's object is per process.

So I give the process one keychain thread, a function-local static in the implementation file that is created on first use and stopped at program exit. QtKeychainItems then keeps only `limit`, and the custom destructor and deleted copy operations go. `run` takes the context from the shared thread. The lambdas already copy key and value, so a job that starts after its caller timed out still has what it needs. A test should destroy one instance, create another, and check that a read or write still finishes within the limit.